Sealing or opening a small password-protected container is slow. Nearly all of the time goes into deriving the two keys from the password, and the two derivations run one after the other. We want password seal and open to take roughly one derivation's worth of wall time, with the output unchanged.

Right now VLEncryptor::create calls keyForPassword twice in a row, first with the encryption salt and then with the HMAC salt. VLDecryptor::consumeHeaderFromData does the same. The two derivations don't depend on each other, and for a small container they are most of the cost, so running them in sequence roughly doubles the latency. I'll add a protected static helper on VLCryptor that derives the HMAC key with std::async(std::launch::async) while the calling thread derives the encryption key, then returns both as a pair. Putting it in the base class lets the encryptor and the decryptor share it instead of each doing its own threading.

There is one edge case that matters. keyForPassword can throw. If the encryption derivation throws, the async task still holds references to the caller's password, salt and settings, so I have to wait on it before rethrowing. If the HMAC derivation throws instead, get() passes that exception on. A test should check that the keys match the sequential ones and that a failing derivation still fails cleanly. A benchmark of a single plain PBKDF2 run next to the password seal benchmark gives a reference to compare against.